A skier's name ends up in two file names: the jump video, named from what the capture screen's name box accepted, and the contact picture, named by a separate stem function. The two use different rules. The name box lets ":" through, which breaks a video name on the scoring computer's share. The picture side breaks up ".." differently, so "..\..\etc" or "..." give a picture name that no longer starts like the video's. One rule should cover both: path separators, ":", ".." and control characters become blanks, and the name box says so.

Today checkSkierName mends the typed text with singleByteText and then runs a small refuse lambda for ",", "/", "\\" and "..". Each one is replaced by a blank, and the first one met becomes the message. A loop then blanks Other_Control characters. There is no check for ":". Separately, fileNameStem walks the name and blanks "/", "\\", ":" and control characters. It then loops, replacing ".." with " ." until none is left. Both functions aim to keep a file inside its folder, but they are two copies of the rule and they have drifted apart.

That drift shows up in the results. For "..\\..\\etc" the name box blanks the backslashes and then each "..", giving "    etc". fileNameStem gives " .  . etc". For "..." the name box gives " .", while fileNameStem gives "  .". A picture of a jump is meant to be named like the video of that jump, and here it is not. The missing ":" in the name box is a plain gap. "C:Doe" stays as typed in the video name, although a drive colon fails on a share of the scoring computer.

I'll put the file-name rule in one helper in an anonymous namespace, withFileRules(name, message). It blanks "/", "\\" and ":", collapses every ".." to a single blank in a loop until none remains, and blanks control characters. The message is optional and records only the first problem found. fileNameStem calls it with nullptr. checkSkierName handles the comma itself first, because commas matter to the results and the names list, not to file names, and fileNameStem shouldn't touch them. Then it passes the name and its message through the helper. I could instead have given fileNameStem the name box's rules along with their messages. But the comma and the letter mending belong only to the name box, so a shared core with the comma step outside it is the cleaner split.

The message order stays as before: comma, "/", "\\", then the new ":", then "..", then control characters. Because the comma step runs first and the helper only writes to an empty message, a comma still wins. Collapsing ".." to a single blank, not to " .", is the rule both sides share from now on. "..." becomes " .", and a lone ".." becomes " ", which matches the name box's existing test. A single dot, as in "J. Roe", stays. Replacing inside a loop guarantees that no ".." survives, whatever the run length.

The header comment for fileNameStem needs to say it follows the name box's rule without the comma and letter mending. The checkSkierName comment needs ":" added to its list. pictureFileStem probably builds on fileNameStem, so its expected values change. "..\\..\\etc" now gives "    etc" and "..." gives " .", and that test's expectations have to be updated.

The tests should lock in the agreement itself. For every picture-stem case, checkSkierName(name).name should equal the stem, which needs shell/paths.h in that test. None of those cases contains a comma or a non-single-byte letter, so the results should line up exactly. The capture screen test gets a "C:Doe" case that expects "C Doe" and the ":" message. The existing comma, slash, "..", tab and letter-mending cases should keep their current outcomes.